The URL abbreviation pass is slower than it needs to be. Each step of the trie walk reads both an edge and a separate node. Plain text between possible rule positions is also scanned one byte at a time. The output should stay exactly the same, with the pass doing less memory work per byte of text.

Today `find_url` hashes to an edge, follows `edge.child` into `nodes`, and then compares the whole label with `memcmp`. It also checks against `n - i` on every step. That means two records per step, and a length check I don't need if I treat the text as NUL-terminated. No URL contains a NUL, so a NUL simply fails to match like any other differing byte. The plain-text skip probably tests `starts_rule[c]` for each byte. If I turn `starts_rule` into a `rule_starts` string, `strcspn` can jump over the runs between candidate positions.

To get there, I narrow `child` to `uint16_t` and copy `length`, `best_id` and the label pointer into each edge once the trie is complete. I keep those copies out of insertion because `split_edge` still changes node lengths. The edge key already matches the label's first byte, so the comparison can start at k = 1. `add_rule_start` has to avoid duplicates and must never store a NUL. `child` also has to fit in 16 bits, which I should check against `MAX_NODES`. `skip_plain` and its callers need updating. Tests should pin down matches that end at the text's end, longest-id selection along a path, and identical output on existing inputs.